Dumping a large store is slower than it needs to be. A dump lists each node and then fetches that node's leaves by path. Every one of those paths is copied and canonicalized before the store looks it up, even though the paths come straight from the listing and are already in canonical form. Listing a node also does extra per-row work. The goal is faster listings and leaf reads during such walks. The results must stay the same for every path, including oddly spelled ones such as "//", "." or too-long paths.

Today `get_leaves` copies each requested path into `connection.path_scratch` and runs `cds_store::canonical_store_path` on it. Only then does it compare `parent_of(canonical)` with `connection.listed_path` to decide whether the cached listing can answer. In a walk, almost every path is exactly `listed_path + "/" + name` for a child that `list_node` has just read. That copy and canonicalization happens once per data point in the whole dump, and the walk itself already guarantees the work is unnecessary.

My plan is a cheap recognizer that runs before the copy. It succeeds only when the path is spelled exactly as the walk would build it. That means it starts with the listed path (treated as empty when the listed path is "/"), then has a single '/', then a non-empty name with no further '/' that is neither "." nor "..". The name must also be found by `find_listed`. If anything fails, the recognizer returns false and the existing slow path runs unchanged. So an odd spelling costs nothing extra in correctness, only the time it always cost plus the recognizer's check.

The subtle part is the limits that canonicalization enforces. I don't want the fast path to accept a path that `canonical_store_path` would reject, so it also bails out when the path is longer than `cds_store::max_path_bytes`. It bails out as well when the listed depth is at or beyond `cds_store::max_path_depth`, since the child would then sit one level deeper. That depth check needs the depth of the listed node without scanning it per call. So the connection gets a `listed_depth`, set in `list_node` alongside `listed_path` when the listing becomes valid: 0 for "/", otherwise the count of '/' in the canonical path. I should still look at `canonical_store_path` to confirm these are the only rules it applies to a name, such as empty components or anything else. If it rejects more, the recognizer has to reject the same names too.

In `list_node`, the child name is currently read with `column_text`. For a value without a terminator, SQLite may have to copy it to add one. `column_blob` gives the same bytes directly, and names are byte strings anyway. The output vector `children` is currently appended row by row inside the step loop. I will build it afterwards from `connection.listed`, the first `listed_count` entries, with one `reserve` now that the count is known. The order stays the listing order. Building it after the loop probably also means it comes from the same cached entries the fast lookup uses, which keeps the two views consistent.

Separately, the listing statement no longer needs the `source` column. Other files change how the dump writes lines and how the filter rules look at paths, but none of that touches the logic here.

Tests should check that `get_leaves` gives identical statuses, elements and properties whether paths are exact child spellings or variants like "/a//b", "/a/./b" or a trailing slash. Under the root listing, "/x" must resolve through the fast path. A child that is a node, or a name the listing lacks, must still yield an empty element. A path longer than the byte limit, and a listing at the maximum depth, must behave exactly as before. `list_node` must still return the children in order with the right kind and property, and empty names or "." and ".." must never match a listed child.